Posting a goods document takes its document number (BROJDOKUMENTA) as the counter panel's number plus one. If the counter file is damaged or restored from an older copy, a new posting can reuse a number the ledger already holds. The posting should never share that number: if the panel's next number is taken, it should use the next number after the largest in the ledger. Issue and receipt numbers belong to the user, so the page should ask "Otpremnica/Prijemnica broj N vec postoji! Da li zelite da dodate stavke u nju?" before adding lines to an existing document of the same kind. Also, when a failed posting cannot restore a counter file, the error must say so instead of staying silent.

Today `post` builds `documentNumber` from `document.documentPanel` plus one before it even opens the views. It then converts and checks every ledger row against that number and only afterwards starts the transaction. Nothing looks at the ledger to see whether that BROJDOKUMENTA is already in use. The panel comes from the counter file, so a counter that lags behind the ledger silently produces duplicate document numbers.

I want the number chosen inside the transaction, so it is decided against the same state the rows are inserted into. The rule is: take the panel's number plus one, unless the ledger already holds it, and in that case take the largest BROJDOKUMENTA plus one. Both lookups are single seeks on the field's index, using `engine.holds` and `engine.largestInteger`, so neither costs a scan. I keep the panel's number when it is free rather than always jumping to the largest plus one. That keeps gaps as they are and leaves the usual case unchanged. Because the rows depend on that number, building and checking them has to move inside the transaction too. A conversion failure still happens before any insert, and the transaction's rollback covers it.

The issue or receipt number is different: it is the user's, and a held one means "add lines to that document". The posting itself should not decide that. So I add `numberHeld` and `numberHeldQuestion` for the page to call first, and `post` keeps ignoring them. `numberHeld` reads OTPREMNICA for an issue and ULAZ for a receipt. Rows of the other kind carry 0 in that field, so 0 never counts as held. Text that is not a strict integer returns false and leaves the refusal to the posting's own message. A ledger that cannot be read also returns false, because the posting then reports the real error. The question trims the number, so " 5" shows as 5. The page probably still needs a look to wire in the question before the confirm step, so that No keeps the page and its document as they are.

For the counters, the local `CounterBackup` restored files but swallowed any failure to do so. I am replacing it with a shared snapshot type that puts a file back byte for byte and folds any restore failure into the error text through `restoreAfter`. `GroupFiles::write` has the same pattern with its own hand-rolled restore, so it moves to the snapshot as well. `TextFiles` needs byte-level `replaceBytes` and `readBytes` for this, with `replaceLines` delegating to `replaceBytes`.

The order of operations becomes simpler. The document counter is replaced first, outside the inner try. If that write throws, nothing was changed, and the outer handler deals with the transaction. Once it has succeeded, the inner handler always restores it, and restores the kind counter only if `kindReplaced` is set. The errors chain: the kind counter's restore note is added first, then the document counter's. The handler now catches `EngineError` so it can read and extend its text.

Tests should pin down the following. With 57 in the ledger and the panel at 40, the posting gets 58 and the counter file reads "58\r\n". The next posting with the panel at 41 gets 42, which shows gaps are kept. `numberHeld` is true for the same kind, including with a leading space, false for the other kind, for "0" and for "17a". The question text must match exactly. At page level, answering No leaves the ledger untouched, and answering Yes adds the lines under a fresh BROJDOKUMENTA.